Converting RGB image rows to ink values is slow for wide or enlarged images. Each change of colour calls the calibration once for a single pixel. Conversion should handle many distinct colours in one call so that long lines convert quickly. Every pixel must keep exactly the inks its own toned colour gives, through the same conversion its colour flags select. Memory kept per object must stay bounded.

Right now ConvertRgb walks the columns of a segment one pixel at a time. It passes each pixel through tone_ and packs the result. It only skips the calibration call when the colour matches lastRgb_, and otherwise calls RgbToInks or RgbToInksB for that single pixel, then copies lastInks_ out. This already saves work for an enlarged pixel, but a line with many colours still makes one virtual call per colour change. The calibration probably has a faster line conversion of its own that this loop never reaches. I will gather runs of one colour into fixed buffers (toned RGB, their inks, their lengths), capped at kRunsPerCall. I convert them all in one RgbLineToInks call, then fill each run's output with a doubling memcpy. The cap keeps a very wide object from holding buffers as wide as the line. The single-colour cache fields go away.

AllocateRuns has to run in FinishLoad for non-preview RGB and RGBA modes. keptBytes has to count the new buffers. The interface needs a default RgbLineToInks that goes pixel by pixel, and the calibration needs an override that still uses the per-pixel path for the second cache. Ink bytes beyond the calibration's channels must stay zero, so I clear the inks buffer before each call. The first pixel of a segment must always start a run, so the run colour begins as a value no packed colour can equal. A test should use a line with more runs than one call holds, enlarged, and check three things: each pixel's inks match its toned colour, the second-cache flag picks RgbToInksB, and each run is converted once.